Bulk insertion into the sharded ID map uses more scratch memory and per-key work than it needs to. For each key it keeps a full 64-bit hash in the temporary buffer, and it works out the target shard again for every entry while inserting. With large batches this raises peak memory and costs time during the build. I want the bulk add to use less temporary memory and do less work per key. Every key must still land in the same shard with the same value, so lookups give identical results.

Right now add_many runs a counting sort. It computes a group for each key's hash, where the group is the shard index shifted left by stretch_bits combined with a clamped slice of the slot position. It builds a starts array of groups + 1 prefix offsets and scatters Pending records holding the full 64-bit hash and the value. It then walks the buffer and calls shard(pending[i].hash) again for every record to choose the map. Each record is 16 bytes, and a quarter of that is hash bits that the map's slot arithmetic never reads: the slot is taken from static_cast<std::uint32_t>(h).

The group already encodes the shard, so g >> stretch_bits gives it back. That means the upper half of the hash is not needed once records are grouped. I will store only the low 32 bits, which halves Pending to 8 bytes. I will then iterate group by group, resolving the IdMap once per group. I still need to confirm that IdMap::add reads only the low half of the hash it is given, probably through the same capacity mask. If it mixes in the high bits, truncating would change placement.

For the offsets I will use a single array of size groups. Counts go into ends[g + 1], skipping the last group, and the prefix sum then leaves each entry holding its group's start. Scattering advances each entry to that group's end, which is exactly the bound the insertion loop needs, with the final group ending at count. This avoids a separate end array or a second copy. A test should check that bulk-added keys give the same lookups as keys added one at a time. It should cover keys that differ only in their high hash bits, batches that land entirely in the last group, uneven shard sizes, and count of zero.